escapeXml lets through characters that no XML document may contain, such as C0 control bytes other than tab, line feed and return, and the noncharacters U+FFFE and U+FFFF. A label holding one makes the SVG output unparseable. Such characters should come out as U+FFFD.

Today escapeXml turns <, >, & and the double quote into entities and leaves the apostrophe alone. Every other byte passes through untouched, so multibyte UTF-8 text like "Grüße 🙂" survives. That pass-through also lets a stray 0x01 or 0x1F, or the UTF-8 forms of U+FFFE and U+FFFF, land in the output. XML 1.0's Char production rejects all of these, so any strict parser fails on the whole document. I substitute U+FFFD rather than drop the character, because that keeps a visible mark where the input was bad and keeps neighbouring text from running together.

Tab, line feed and carriage return are legal and must stay as they are. U+FFFE and U+FFFF arrive as three-byte sequences, so the check probably has to work on decoded code points, not single bytes. The test should pin 0x01 and 0x1F, the three allowed whitespace controls, both noncharacters, and an existing U+FFFD passing through unchanged. The current entity cases must keep holding too, including that "&amp;" is escaped again.